The table class lacks several things that callers need. First, there is no way to find which visible row matches a set of field values without moving the cursor, so code that only wants to know "where is it" has to move and then restore. Second, filter expressions read dates in a fixed format, when they should use the system's short date format, with ISO dates still accepted. Third, copying a whole result set into another table goes row by row, growing storage in steps and notifying display links on every row. Bulk loads should be fast, convert field by field with clear error behaviour, and produce a single refresh for the links.

Today the header offers locate(), which moves the cursor to the first visible row in the current order that matches the given field names and values, and leaves it where it was when nothing matches. I want a lookup that runs the same search, exact matches through the on-demand hash index included, but only returns the visible row, or -1. The cursor stays put. Because every cursor movement posts a pending edit first, the lookup should do that too. Otherwise it could search rows that differ from what locate() would see. locate() can then likely be built as the lookup followed by a move. I also note on currentRow() that it returns visibleCount() when past the end, so callers know what to expect at eof. A private moveTo(visibleRow, bof) helper probably collects the movement logic the navigation calls share.

For dates in filters I add a per-table format. It defaults to "M/d/yyyy" and yyyy-MM-dd is read as well. Changing it means re-parsing the current filter text, so I pull the parse-and-apply step into a private applyFilter(text, on) that both setFilter and the setter can call. The filter evaluator needs a look to confirm where the format comes in.

For bulk copying, reserveRows lets the column storage reserve ahead. appendRowsOf copies every visible row of the source, starting from its first row, mapping fields by position and converting each to its type. Nulls stay null, and extra destination fields stay empty. It stops with DataError at the first row that cannot be converted, and the rows already copied stay. Neither cursor moves, and display links hear one reset(). Tests should cover a mid-copy conversion failure keeping the earlier rows, null passthrough, a source with a filter applied, the single reset notification, findRow agreeing with locate while the cursor does not move, and filters written in both date forms.